Recovery notes are stored one per line. A set name or copy path that contains a line break therefore cuts its note short, and the rest gets read as a separate, bogus note. Every note should always take up exactly one line, so that the recovery notice lists the right copies and sets.

Right now RecoveryNotes::Kept and RecoveryNotes::Lost just glue their mark onto the text and add a trailing '\n'. Nothing is done to line breaks inside the text. A set name like "a\nkept\t/x.blc" would produce a lost note for "a", followed by a line that reads like a kept note for "/x.blc". RecoveryNotice would then report a copy that was never made. Since the notes file is parsed line by line, each note has to be a single line however odd the name is.

My plan is to route both functions through one shared helper. It builds the mark plus the text, changes every '\n' to a space, and then adds the terminating newline. I'm choosing replacement over rejecting the name or escaping it, because the name still has to be shown to the user, and a space keeps it readable while needing no change to the parser. The helper has to run over the whole line, so the mark is covered too, though marks contain no newlines anyway. Any embedded tab survives, so "a\nkept\t/x.blc" becomes "lost\ta kept\t/x.blc\n". The test should pin down exactly that string and note that it is one note per line.